The evaluation type travels through the report code as a bare 32-bit number, and the command-line run derives it by comparing the "by" option to "author", so anything else silently becomes typist. Carry a typed evaluation type end to end so no stray number or misspelled option slips through.

Today StartRun sets run.evaluationType with o.by == "author" ? logs::etByAuthor : logs::etByTypist. That stores an enum value in a std::int32_t and quietly turns any other text into typist. The same number then feeds FormatReportTable, ExportedReportOf, JsonHead, ThirdColumnOf, ReportColumnsOf, RecordFilter::NamesPerson and clsPersons::Add. All of those accept any integer, although comments such as "type 1 by author, 2 by typist" describe only a few meaningful values. I want those signatures and StartedRun, ExportedReport and InsightsRequest to hold logs::enumEvaluationType, defaulting to etByAll instead of 0.

RunOptions::by then needs to carry the enum itself, decided where the options are read, so StartRun only copies it. That matters more than keeping a string comparison here, because the choice belongs in option parsing, where a wrong value can be refused instead of mapped to typist. Once StartedRun's header includes dictation_enums.h, this file no longer needs its own include. The evaluation run still holds the type as a number, so clsPersons::Add and NamesPerson keep std::int32_t overloads that cast to the enum. Tests should pin that "author" gives etByAuthor and "typist" gives etByTypist, and that report checks still cover all three types, etByAll included.